In the closed calculator edit, a digit typed with the caret at the end of "0.00", of "Error", or of a just-computed result is dropped, because the decimals are full. It should start a new number, as it already does from the keypad and in the popup.

Today the new-number logic lives only in EditKeyPress. When the text shows zero, shows kError, or Newval is set, a digit replaces the text, the caret goes to just after the digit, and Newval is cleared. That path runs only while the popup is shown. In the closed edit, the keystroke goes through the normal input filter. The filter treats the digit as one more decimal of the number shown and drops it at the end of "0.00". I am pulling that check into a private StartNumber helper and adding a public NewNumberKey. The dropdown's WMChar can then call NewNumberKey before the base handler, just as it already calls ClosedEditKey for operator keys. I am not duplicating the test in the dropdown. NewNumberKey also marks the edit modified, since the key never reaches the edit.

A digit that joins a real number still has to respect the decimals, so NewNumberKey returns false when StartNumber declines. A test should cover this with the caret at the end of the text:
- "4" over zero gives "4.00" and marks the edit modified.
- After "+", "6=" gives "10.00".
- After "Error", "8" gives "8.00".
- A further "9" on "8.00" is dropped.
- The popup path still behaves the same.